The comment on TextColumns says three-byte characters "from U+1100 on" count as two columns, but the code treats every lead byte from 0xE1 up, which starts at U+1000. The comment should state the real rule. The helpers are also split across two anonymous-namespace blocks and should sit together. A Chinese progress line should be shown to fit its column budget and keep the folder's end visible.

TextColumns skips continuation bytes and counts a character as 2 when its lead byte is at least 0xE1 and below 0xF0, otherwise as 1. A 0xE1 lead byte starts at U+1000, not U+1100, so the comment is wrong by that block. The code is right for the texts it handles, so I only change the comment. The layout is odd too: the anonymous namespace closes, TextColumns is defined, and then the namespace reopens just for CutToColumns. I keep one anonymous block holding Rate and CutToColumns and put TextColumns after it. CutToColumns probably relies on the TextColumns declaration in the header, which tests also use, so moving the definition later should still compile. That needs a check. The function's behaviour stays the same.

The edge cases to keep in mind are 0xE0 lead bytes (U+0800–U+0FFF), which count as 1, and four-byte forms, which also count as 1. A test should set Chinese, build a deep folder made of CJK segments, and call ProgressLine with 79 columns. It should check that the width is at most 79 and at least 77, that the line starts with the Chinese count, and that it ends with "/最后". It should also pin that TextColumns("a项：") is 5.